When a game is run, the main script is generated from the project and handed to the player's compiler. Nothing first checks that the names written into it can stand there. An object, static variable or script whose name is empty, is a keyword of the script language, is not an identifier, or is too long produces a script that can never compile. The failure then shows up late and says little about which item caused it. Such a run should be refused up front, with a message naming the offending item and saying why its name cannot stand.

Today the generator writes each object's name twice: as its class and with "g_" before it as a global. It also writes every static variable's name and every script's name as a function, and none of these are checked. Names set in the editor are identifiers, but they may still be empty, a keyword or too long, and a loaded file may hold any bytes. I'll add a free function, CheckScriptNames, beside the generator. It returns "" when every name can stand, and otherwise a message about the first one that cannot. Objects come first, then static variables, then scripts, each in list order, so the answer is deterministic.

The rules come from ScriptNames.h through IsScriptIdentifier, IsScriptKeyword and kScriptNameLimit. The length bound has to allow for the extra characters written beside the name, which is two for an object's "g_". The result is a maximum of kScriptNameLimit - 1 - beside. An empty name can't be quoted usefully, so I name it by its kind and row, counted from 1. Otherwise I name it with NameInMessage, which the test expects to give a bounded prefix of a long name. I'm keeping this check separate from Write rather than folding it in, because the run has to refuse before the player starts and before any script or data file is written.

While I'm here I'll remove two leftovers. One is the string-sourced ScriptLineMap::Add overload, since sources now go through AddSource and the numbered Add. The other is Generate. Its test callers move to a helper that joins the pieces from Write, and any other callers still need a look. Tests should pin down four things: the exact message for each kind of fault, that objects are checked before statics and statics before scripts, the two-character allowance for objects, and that a refused run leaves no main script or data file behind.